The note-mute and chord-mute widgets repeat the same setup and the same mouse plumbing word for word: the object name, fixed size, mouse tracking, the initial "click" hint, and the press and move handlers. These should live in one place, so that a fix to one widget cannot drift away from the other.

Right now TFrameNoteMute and TFrameChordMute each derive straight from QWidget. Each constructor sets the object name and a fixed DesignedWidth by DesignedHeight, turns mouse tracking on, and sets the tooltip to MuteHintText with its prefix and a null name. Each class also has an identical mousePressEvent, which ignores non-left buttons so the owner can use them but still forwards every press to PaintBox1MouseDown, and an identical mouseMoveEvent, which forwards to PaintBox1MouseMove with the global position. I'll move all of that into an abstract QWidget subclass in the mute-painting header, which both widgets already include for MuteHintText. Its constructor takes the name, size and hint prefix, and the two PaintBox1 handlers become pure virtuals that the widgets override.

The header now needs the full QWidget include instead of a forward declaration, and the widget headers switch their include from MuteCells.h to MutePaint.h. The chord widget still clears its ChordMute bytes in its own constructor. The behaviour to pin down in a test is that a right click still reaches PaintBox1MouseDown with the event ignored, and that the initial tooltip and fixed size stay the same for both widgets.